Reading an environment variable currently yields an empty string whenever its value is 1024 characters or longer. The benchmark passes its list of sounds through an environment variable, and that list runs past a kilobyte, so it gets silently dropped. Values of any length should be read in full.

EnvOrEmpty reads into a fixed 1024-wchar stack buffer and treats any return of 0 or of 1024 and above as failure, returning an empty wstring. When the buffer is too small, GetEnvironmentVariableW returns the required size including the terminating null. So the long sound list vanishes with no error, and callers can't tell it apart from an unset variable. I could just make the fixed buffer bigger, but any fixed size would be the same trap one step later. Instead I start with a 1024-wchar std::wstring. If the return value says it is too small, I resize to that required count and call again.

The second call can still fail, for example if the variable grows between the two calls. So I keep the check that returns empty on 0 or on n at or above the buffer size. On success n excludes the null, and I trim the string to n. An unset variable and an empty one both still come back empty. ProgramPath and the other callers keep the same signature, so nothing else needs to change. A test should set a variable longer than 1024 characters and check that the exact value comes back. It should also cover a value of exactly 1023 characters, a value of exactly 1024, and an unset name.